The transcript run lookup keeps its own private way of remembering how far each transcript was read and of reading only the whole lines appended since. Other incremental readers in the project probably do the same job, so the rules (same file identity, file not shrunk, append under a size limit, partial last lines left for later) can drift apart between copies. I want this lookup to rely on the project's shared notion of "what grew since I last looked", with the same results as today for unchanged, grown and replaced transcripts, so fixes to that logic apply everywhere.

Today `RunSeen` stores the file identity, the size at the last look, and `consumed`, the end offset of the last whole line read. `claude_run` returns the cached run when identity and size match. For the incremental path it checks identity, that the size has not dropped below `consumed`, and that the new span is within `kRunAppendLimit`. It then reads that span with `files::read_range`, trims it to whole lines with the local `whole_lines` helper, advances `consumed` and scans the appended lines on top of the previous run. The window scan from the end of the file also trims with `whole_lines` and sets `consumed` to the end of the trimmed bytes.

I plan to replace the identity and `consumed` fields with a `GrownMark`. The incremental branch becomes a single call, `read_grown(transcript, known->mark, kRunAppendLimit)`, which probably handles the identity, shrink, limit and whole-line checks and returns the new lines and the updated mark. The window scan builds its mark with `mark_after(id, offset, bytes)` and trims the bytes to `mark.end`, clamped to zero when no newline falls inside the window. The quick return also changes to compare `mark.id`. After that `whole_lines` has no callers here and can go. I still need to check what those helpers consider a valid append and how they report a failed read.

One behaviour changes. When the appended range cannot be read, the old code returned `known->run` and left the cache as it was. Now a null result from `read_grown` probably covers that case too, so the code falls through to the full window scan, which still returns an empty run if its own read fails. Tests should cover four cases: an unchanged transcript comes straight from the cache; an append that ends mid-line scans only the whole lines and picks up the rest on the next call; a replaced or truncated file gets a fresh window scan; and an append over the limit gets a fresh window scan as well.